The screen-run tests drive the tour through the room overlay and the storyline screen, but nothing covers the old photograph of the house that opens from the garden. In the garden, the hotspot on the back wall above the door should open the historical photo screen. Moving the pointer over a region of the photograph, such as the front door, should light that region and name it in the caption line. Clicking there should leave the photograph on screen, and the arrow button beside the room's name should close it and return to the garden. We want an end-to-end test of this path so regressions in that screen are caught.

The existing tests already reach the garden. They open the room overlay with F1, pick the rooms list, choose the garden, and press the bubble button at kGardenBubbleButton. The storyline test ends by clicking kTourButton at {424, 452} and waiting for the second "script-done 1 ". Those coordinates and log markers are what I build the new test on. What is missing is a walk from the garden's first view up to the photograph hotspot and into the photo screen, which the log should report as "screen-shown 12".

Reaching the hotspot is the awkward part. The view turns after the pointer, so clicking at the hotspot's screen position right away would hit whatever lies there before the turn. I move the pointer to the hotspot, at {325, 114} in the first view, and let the view turn until the hotspot reaches the middle. Then I make a small move to {320, 235} and click in place with a bare xdotool click rather than ClickAt. The small move also makes the caption line name the hotspot. The generous sleeps around these steps are guesses meant to cover the turn animation. I would rather rely on the "script-done 5 " and "screen-shown 12" log lines as the real gates than on picture timing. Before the click I take a shot of the wall as a baseline.

For the photograph itself I compare areas, not exact pixels. The photo region 234,30 to 518,410 should differ strongly from the wall shot: the threshold is a mean of more than 20 per pixel over 284 by 380. Hovering the front door at {365, 262} should change the door area and the caption strip relative to the plain photo. The thresholds are scaled to the size of each area, with the caption strip held to a lower bar because its text is thin.

A click on the door is expected to leave the photograph unchanged, which I check as a difference under one per pixel. I am not sure what that click is supposed to do, so I only assert that the screen stays put and do not guess at any behaviour behind it. The close button on this screen's strip sits at {411, 452}, not at the storyline's {424, 452}. The room name is different, so the arrow moves, and it needs its own constant.

After closing, the wait is for the second "script-done 1 ", matching the storyline test's return to the tour. Two checks follow. The photo area must no longer look like the photograph. The top 380 rows must resemble the wall shot at least four times more closely than they resemble the photo. I use a relative check here because the garden view may not land on exactly the same angle, so comparing against the wall with an absolute bound would be brittle.

Nothing outside the test file needs to change, apart from possibly confirming that the app logs "screen-shown 12" when the photo screen opens. That still needs a look. The three new points go next to the existing garden constants, with a comment explaining what each one is. The test pins down five things: the hotspot opens screen 12, the photograph appears, hovering lights the region and its caption, a click on the door keeps the photograph, and the arrow button closes it back to the garden.